A malicious or broken .x file can make a reader's walk take practically forever. References can fan out: an object names another twice, that one names the next twice, and so on. The depth limit stops cycles, but not this fan-out. Forty levels mean about 2^40 visits. Each file should follow only a bounded number of references in total. After that, further references should come back empty, with one warning explaining that the rest were left out.

Right now Data carries only the object, a depth and a reference flag. Data::child returns an empty Data for an unresolved reference or a child past kMaxDepth, and otherwise hands back a new Data one level deeper. The depth cap ends reference cycles. It does nothing about a DAG where each level names the next one twice: every path stays shallow, yet the number of paths doubles per level. Any per-path bound fails the same way, so the count has to be global to the file. I'll give Data a pointer back to its File and keep a reference-fetch counter there. The counter and the warnings list become mutable, because walking goes through const Data and a const File, and Data becomes a friend so it can reach them. Only reference children count. Plain nesting is already bounded by the file's size. A default-constructed Data has no file, so the counter check is skipped when the file pointer is null.

Edge cases: the warning must be pushed exactly once, at the moment the counter equals the limit. The post-increment then makes that fetch and every later one fail. The test builds 40 levels that each reference the next twice and walks from top(0). It expects kMaxReferenceFetches + 1 visits (the root plus every allowed fetch) and exactly one warning containing "at most". A generated sample tube model nests its bone chain through many levels, so its bone count is capped at 32 to stay well inside the depth limit. Its test's expected bone count moves from 33 to 32.